The record store keeps one database per user, named after the user id, and only for the album service: a single 20-byte photo id field, with longer ids cut to that width. Web pictures need their own database beside it, with whole ids up to 40 bytes that are never shortened, in a file named USERID-网页版.zdb. Today any user id goes into the file name: an empty one yields "/r/.zdb", and a name with slashes or dots could point anywhere. Only plain-number ids should name a file. The records tool must handle both kinds.

Right now the store knows one layout. The field name "photo_id" is fixed, and HasPhotoIdLayout accepts a file only with that single text field of kPhotoIdWidth bytes at offset 4. Stored cuts every id to that width before it goes into the field. DataFilePath and IndexBasePath just join the folder and the user id and add ".zdb" or nothing, so an empty id gives "/r/.zdb" and "/r/.ZDX". The existing naming test asserts exactly that, and it is the first thing I will replace.

I could widen photo_id, but existing album databases would then fail the layout check and be refused as foreign. A separate store class for the web would copy the open, check and index logic. So I am adding a kind to the store. Each kind has a small spec: the stem after the user id ("" for the album service, "-网页版" for the web), the field name ("photo_id" or "pic_id"), and the width. Fields, DataFilePath, IndexBasePath and the layout check all take the kind. Two-argument callers keep the album-service name, which the first assertions still check. A web store never cuts an id. It refuses any id longer than kPicIdWidth, and I expose that as Accepts so callers can ask first. Cutting would quietly make two different ids look the same.

For user ids, I am deciding what counts as valid rather than trying to clean up bad ones. Only ASCII digits, non-empty, at most kMaxUserIdLength bytes. Anything else gives an empty base path, and from that point every operation has to fail without touching the disk: DataFile is empty, Prepare and OpenForAlbum return false, Record and OpenForReading fail, CheckFile says kUnreadable, and Close is harmless. The album should get exactly one log line in total no matter how many of these calls happen. The test should try "", ".", "..", "12/34", "..\\1", full-width digits, "12a", "-5" and 65 sevens, for both kinds. After each one, the folder must still be empty. It should also check the boundary directly: 64 digits are valid and 65 are not.

For the web kind, the test stores a 40-byte id and a second id that matches it except for the last byte. Both must be found. A 41-byte id must not be accepted, recorded or found. AllIds keeps insertion order. The same user's album-service database must not see the web ids. The file "5566-网页版.zdb" must exist, and the database check must find it sound with three index entries.

ForDataFile is the way in for the records tool. It now has to tell the kind from the file's layout, and fall back to the name when the file has neither layout. The test should confirm it reports kWeb for the web file and kAlbumService for the album file. In the tool, Add has to skip and count ids that Accepts rejects, in the same way it handles empty ids. Its header comment should describe both file kinds.

Other things that change with this. Each kind must treat a file with the other kind's layout at its own name as foreign, and the damage tests cover both directions. I am also adding a rule to the damage tests: a symbolic link in place of the data file or the index is never opened or replaced. The album logs one line naming the link, and reading may go ahead without an index that is a link. Every ForUser caller needs to be checked for how it passes the kind and user id now.